The converter now reads mbox mailboxes as well as single message files, but the terminal output cannot tell their messages apart. Every message of a mailbox is printed under the same source path, both in the text lines and in the JSON lines, so a failure cannot be traced to a message. The progress bar also gets redrawn far more often than its text changes. Each mailbox message should carry its number within the mailbox, in text and in JSON, and the bar should be drawn only when what it shows changes.

Right now TerminalHost::reportMessage prints report.source in three places: before " -> " for converted messages, before ": " for skipped ones on out, and before ": " for failures on err. jsonLine puts "source" but no message number in the object. Since MessageReport now has a message number (0 for a single file), I want all three text paths to use report.label(), which gives "source, message 12" for a mailbox message and the plain source otherwise. I don't build the string here. The label keeps the number apart from the path with a comma and a word, because a file name may contain any character, so gluing a "#12" onto it would be ambiguous. In JSON the number gets its own "message" field. It is null when the report is not from a mailbox, matching how textOrNull treats empty fields, so consumers never need to parse it out of "source".

On progress: fractions now advance per message inside a row. A large mailbox can call progress() many times for every visible percent, and each call writes '\r', the line, and an erase sequence, then flushes. I keep the last drawn line in m_barLine. When the bar is already shown and the new line is identical, I return early. Comparing the rendered string covers both the percent and the "Message i (of n)" text, so a row change still redraws even at the same percent. m_barShown must stay part of the test, because once the bar is wiped before a printed line it has to be drawn again even if its text is unchanged. That wipe probably resets m_barShown elsewhere; I should check.

Tests should pin down three things. The label appears in each of the three text paths. "message" is a number for mailbox messages and null otherwise. Repeated identical fractions write the bar only once, but it is redrawn after an intervening report line.